On a machine with no cc or c++, such as the Windows test suite running under wine, every batch run of vimbo warns that it can't run cc or c++ to ask for its search list. Tests that compare stderr fail on that noise, and tests that depend on a build's compiler fail outright. The suite should pass there. Tests that need a compiler should skip cleanly when none is installed.

Today runVimbo starts the child process, retrying up to three times when it fails to start, and passes both output streams through console(). Because stderr is returned as it is, every batch run on a compiler-less machine carries the "vimbo: warning: can't run cc to ask for its search list; " line, and probably a matching c++ line. Tests that look at stderr then see text they don't expect. My plan is to filter just those two default-compiler warnings out of stderr: find each prefix and erase up to and including its newline, or to the end if there is no newline. I match only the cc and c++ warning prefixes, so a warning about a compiler a test names itself still comes through. Blanking stderr wholesale or loosening every assertion would hide real problems, so I avoid both.

Tests whose results depend on what cc reports can't pass without a compiler. For those I add compilerAvailable(), which runs "cc --version" once, keeps the result in a static, and counts it as available only if the process started and returned status 0. I declare it in the support header, then use it for GTEST_SKIP in the database tests and to skip the -p cases in the bounded-input loop. The line-ending checks under Windows text mode need their own skips and asWritten comparisons.